Directory syncing after file writes silently ignores failures: if fsync on the directory fails, callers never learn of it, so durability errors go unnoticed. Callers need the error reported, ordinary "not supported" results treated as success, and the failure path made testable through fault injection.

Today syncDirectory opens the directory and calls fsync, but it returns void. It discards both the open failure and the fsync result, so a failed directory sync looks the same as a successful one. I'll have it return an errno-style int. An open failure stays non-fatal and returns 0, which keeps current behaviour for unopenable directories. An fsync failure captures errno before close so close cannot overwrite it. EINVAL and EROFS map to 0, because some filesystems and read-only mounts simply do not support directory fsync. Reporting those would turn harmless setups into errors.

To exercise the failure path I'll route through the existing detail::injected hook with an "fsync directory" op. A small injectedFault wrapper returns the injected value as an int, and a non-zero injection skips the real fsync. The header declaration needs updating, and callers should now check the result. Tests should pin down three things. An injected non-zero error is returned. An injected EINVAL is swallowed. A clean run returns 0.